The icon data window and the text data window each carry their own copy of the same plumbing for numeric line edits. Each copy binds an edit to a layout field, stores and writes its text, restores the loaded value on Ctrl+left press, and catches mouse presses through an event filter. The two copies already differ in small ways, and any fix has to be made twice. I want this edit-to-field behaviour to live in one shared place that both windows use. The behaviour users see should stay exactly the same, including the rule that a greyed edit ignores Ctrl+click restore.

Today TForm2 keeps a std::vector of Binding entries, each holding the QLineEdit, a LayoutField found by name through FindLayoutField, and a member-function pointer for the mouse-down handler. BindingOf does a linear search and hits Q_UNREACHABLE if the edit is missing. Store and Write turn the edit's text to and from the field in desktop.model.Layout. RestoreOnCtrlClick ignores disabled edits, accepts only a left press with Ctrl, copies the field from LoadedLayout and rewrites the edit. The window installs itself as the event filter on every edit so it can pass MouseButtonPress on, and it returns the base filter's result so the press still reaches the edit. TForm7 has nearly the same structure, plus a Placement value in each binding that decides what the main window re-places after a store.

The cause is plain duplication. Both windows hand-roll the same binding table, lookup, store, write, restore and event filter. I'm pulling these into one QObject-derived helper, FieldEdits. It is built over the Layout and LoadedLayout references and parented to the window, so Qt ownership handles its lifetime. Each window then holds a raw FieldEdits* and passes Store and Write straight through to it.

The obvious alternative is a common base class for the two windows. They already derive from QWidget, though, and differ in placement handling and controls, so composition fits better. For the mouse handler I let Bind take a callable of button and shift state. Each window wraps its member pointer in a lambda that captures this, so the helper never needs the concrete window type. TForm7's Placement becomes an optional integer tag on Bind, read back through TagOf and cast to the enum. That keeps the helper unaware of window-specific enums. TForm7 also walked bindings_ to fill itself, so the helper needs to list its edits in bind order.

RestoreOnCtrlClick in the helper returns whether it actually restored. The window's follow-up then runs only on a real restore: for TForm2 that is calling PlaceMainMenuText on the main form when it exists. The disabled-edit guard has to move into the helper with the same meaning. The event filter still sees presses on a greyed edit, so the guard is what stops them from restoring. The filter must keep letting the press continue to the edit rather than swallowing it. The field lookup failure should stay an assertion inside Bind. FindLayoutField and its Q_ASSERT move there.

In this window the QEvent and QMouseEvent includes and the local Q helper are no longer needed once the conversions leave the file. In the header, the Binding struct, BindingOf, the eventFilter override and the vector go away, and the header includes the helper's header. The helper is constructed in the initializer list with d.model, because CreateControls binds through it. The change connections to textChanged stay in the window, since each edit keeps its own change slot. The mouse-down member functions such as MainIconXEditMouseDown stay as they are and still call RestoreOnCtrlClick with their edit.

A test should pin down four things. First, Ctrl+left press on an enabled edit copies the LoadedLayout value into Layout and the edit text. Second, a plain left press, or a right press with Ctrl, does nothing. Third, a disabled edit is never restored. Fourth, the press still reaches the edit afterwards. On the text window it should check that a store on a MainText-tagged edit triggers PlaceMainMenuText and a SubTexts-tagged edit triggers PlaceSubMenuTexts. It should also check that Write on every bound edit reproduces the field text.